SavePlotFigures writes the board's nine views with raw savefig calls on the figure objects. Another thread's drawing can change a figure while it is being saved, which yields a corrupt or inconsistent PNG. Saving should go through the same locked figure path that other drawing code is moving to.

Right now SavePlotFigures gathers all nine figures from DrawData by each view's figKey into a std::array of py::object. Only after every one is found does it call attr("savefig") on each, passing the view's file name and bbox_inches="tight". Those raw attribute calls skip whatever model lock the figure facade in common/deps/figure.h takes. A drawing on another thread could therefore mutate a figure mid-save. The other call sites are already switching to Figure(...).suptitle, subplots_adjust and add_subplot, so this file should do the same. I'll hold the figures as a std::vector<Figure> built with emplace_back, since Figure probably has no default constructor for a std::array to use, and call figures[v].savefig.

The two-pass order has to stay. Every lookup happens before any write, so a board missing a view still writes no file. A test should check that a board lacking one view writes no file at all. A second test should check that a complete board writes all nine PNGs with the same names as before.